System-wide hot keys on X11 are bound by turning the web key code ("KeyA", "Digit1", …) into a keysym and then asking which key carries that symbol. On a keyboard with a non-US layout the symbol can sit on a different physical key, or on none at all. The shortcut then lands on the wrong key or fails with "the keyboard has no key for …". Web codes name physical positions, so a hot key should grab the key at that position whatever the active layout. Keyboards or servers that cannot report key names should keep working as they do now.

Today `HotKeys::add` calls `keysym_for_code(key.code)` and passes the symbol to `XKeysymToKeycode`. That is a lookup by meaning. The web `code` values describe where a key sits, so under AZERTY "KeyQ" resolves to whichever key produces q, which is not the key at the Q position. The root cause is that the physical identity is dropped before we ever reach X. The XKB extension keeps that identity: each keycode has a four-character name such as AD01, and aliases map other names onto real ones. I want the lookup table to carry that name next to the fallback keysym. So `keysym_for_code` goes away from the header, and a lookup that returns an `XKey` with `keysym` and `xkb_name` takes its place, probably in a separate key-codes header. Its table still needs to be written and checked.

The new `keycode_for` fetches the map and the key names and aliases with `XkbGetMap` and `XkbGetNames`, inside a GDK error trap so that a server without XKB cannot abort us. If anything is missing, or the entry has no `xkb_name`, it falls back to the old keysym lookup. Otherwise it first resolves the name through the alias list, then scans `min_key_code` to `max_key_code` comparing at most `XkbKeyNameLength` characters, because these names are not NUL-terminated. An alternative is to look up each keysym under a forced US group. That would still depend on the loaded keymap's symbols, whereas names are layout-independent.

Edge cases:
- When the keyboard lacks the named key, I return 0 on purpose and do not fall back to the keysym, since that symbol would sit on some other key. The caller already turns 0 into "the keyboard has no key for …".
- The descriptor must be freed on every path, including the case where `XkbGetMap` succeeds but the names request fails.
- The alias loop overwrites `wanted` on every match, so the last matching alias wins.

Tests should cover these points:
- A code whose name exists maps to that keycode even when the layout moves its symbol.
- A name reached only through an alias resolves.
- A missing name yields the error, not a wrong grab.
- Entries without a name, or a server without XKB names, behave exactly as before.